The routine that reads a preference's text as a 32-bit integer walks the digits by hand and clamps partway through each step, so it takes careful reading to confirm it cannot overflow. I want it built on the standard library's number parsing, with results unchanged. One optional sign is read. A second sign or no digits gives 0. Trailing text is ignored. Values past either 32-bit limit saturate at that limit, however long the digit run.

Today prefValueAsInt reads an optional sign, then loops over digits into an int64_t. It caps the running magnitude at LIMIT, one past INT32_MAX, after every step so the multiply stays in range. A negative result is the negated magnitude. A positive result saturates at INT32_MAX once it reaches LIMIT. It works, but the cap inside the loop is the only thing holding off overflow, and that is easy to break. I'd rather hand the digits to std::from_chars into a uint64_t. An unsigned target accepts neither "+" nor "-", so a doubled sign reads no digit and I return 0, matching "%d". If from_chars reports result_out_of_range, I treat the magnitude as the largest uint64_t, so very long inputs saturate too.

Saturation then becomes a single comparison against LARGEST, which is INT32_MAX. A negative magnitude above it gives INT32_MIN. At or below it, I negate through int64_t. This also covers "-2147483648" exactly, since INT32_MIN is the one value whose magnitude is past LARGEST. I need <charconv> and <system_error>. A test should pin down the boundary cases: "2147483647", "2147483648", "-2147483648" and "-2147483649". It should also cover a digit run longer than uint64_t holds, with both signs, plus "--5", "+-5", "-", "" and "12abc".